The direct-operation screen and the teaching screen each build their own "Teach command" group: eight jog buttons X+ to R- with their tooltips, plus the three movement-mode radio buttons, and each handles mode and hold logic separately. Having two copies lets the screens drift apart in naming, mode behaviour or how holds end when the line closes. Both screens should share one definition and behave the same.

Today Tteach::buildTeach creates its own QGroupBox named GroupBox1. It fills a grid with eight JogButtons taken from a local table of names and captions. It wires pressed to beginHold plus JogPress when the mode is not 1, holdEnded to JogRelease, and clicked to a single JogPress in mode 1. It also adds the three RadioButtonN choices. Tteach keeps the jog buttons in an array, the radio buttons in modes_, and has its own anyHeld. Tdirect keeps a vector of jogs and its own modes_ array. Tdirect::jogMode loops over those radio buttons, and both screens loop over their buttons to endHold on directClosing.

I plan to move the group into a widget next to JogButton. It takes an object name and three callbacks: press, activate and release. That way each screen still decides what a jog sends through its own session, and the widget owns the buttons, the modes, mode(), chooseMode, anyHeld and endHolds. Button names come from kJogButtons, so the direct-controls header has to be included. Tteach keeps only a per-button field table. Tests should check the object names X1 to R2 and RadioButton1 to RadioButton3, that mode 1 is checked at the start, that a click in mode 1 fires only activate, that modes 2 and 3 fire press and then release, and that endHolds clears anyHeld.